When an older project file is opened whose rental-type names or name-list entries (version 2) are wider than today's fields, each name that has to be shortened is listed in the "shortened texts" report without saying which field it belongs to. Texts from today's files, by contrast, are listed under a label such as the loan or cost line they belong to. Names from the older, wider fields should be cut and listed exactly like those of current files, labelled, so the user can find and fix them.

Right now TransferRentalTypes and TransferName convert the old 256-byte name directly into the narrower kNameTextWidth field. They read it with ReadFileText, shorten it at once through m_shortened.Fit, and write it back with WriteFileText. The cut is made and recorded during the raw byte transfer, where nothing is known about which window field the name belongs to. When the block is later read through CBlockExchange::Text, which now carries a TextLabel (RentalType(i), or the pfnLabel passed to Names), the name already fits. So the labelled path probably never records it.

My plan is to stop cutting at transfer time. I will add a small helper in the anonymous namespace that reads the old text and copies at most nWidth of its bytes into the new field. The rest gets zero-filled, so where the old text was longer there is no terminating NUL. The field then looks just like an over-long text in a current file, and the ordinary conversion cuts it, at a character boundary, and records it under its label. I will not thread labels into the transfer functions, because that would duplicate the cutting logic in two places. A text shorter than the width stays NUL-padded. A text cut in the middle of a double-byte character leaves a lone lead byte, and the normal reader has to handle that, possibly as "cut to nothing".

The helper needs std::min, so the file also needs <algorithm>. Tests should open a version 2 fixture with an over-long or lead-byte lender name and check that the report shows it as "借入金－１の金融機関名：…". They should also check that each such name is listed once, not twice.